The options table still defaults the backup folder, the image folder and the image viewer path to "c:\", which is the root of drive C on Windows. On Linux and macOS that path is meaningless. A fresh profile therefore shows a nonsense folder, and the first backup has nowhere sensible to go. The default for these three settings should be a folder that exists on every machine: the user's home folder, written with the platform's native separators. The options form should show that value when nothing has been saved.

Today the options table draws its defaults from a single constant holding "c:\". BackupDir, ImageViewApp and ImageDir all use it. Any profile where these keys are missing or blank falls back to that string. On a non-Windows system it is not a real location, so a backup or image lookup starting from it goes nowhere useful. The fix belongs at the source of the default, not in every place that reads these values.

I'll replace the constant with a small helper in the anonymous namespace. It returns QDir::homePath() run through QDir::toNativeSeparators, so on Windows it still looks like a normal Windows path, and I need to add the QDir include. I prefer a function to a file-scope QString initialised from QDir. The table is a function-local static, so the helper is called when the table is first built, and there is no static initialisation order to worry about. All three entries call the helper. Keeping them on one shared default stays true to the original table. Choosing a separate path for the viewer application would be a different decision.

The option tests that check defaults after login and blank folders read back as default currently compare against "c:\". They need to compare against QDir::homePath() for the three folder settings. The explicitly saved viewer path, such as "/opt/gimp", should still come back unchanged. On Linux the native separators match homePath exactly, so the comparison holds. On Windows the form would probably hold a backslash form, and it still needs a look whether that comparison holds there. A test should pin down that a blank value reads back as the home folder, not as an empty string.